When „Merkbox.mdb“ sits in a folder that Syncthing, Nextcloud or Dropbox keeps in step, and the store changes on two computers, the sync tool leaves a conflict copy next to it. Merkbox ignores that copy today, so the entries changed on the other computer are quietly lost unless the user notices. Merkbox should merge such copies into the store and keep entries changed on both sides. The user-facing help also has to describe this behaviour and the new „--merge DATEI“ option, and say which files and backups it affects.

The help sections currently say three things that the merge feature makes incomplete. DATEIEN names only „--import“ and „--export“ as the options whose files are read relative to the calling folder. It names only „--import“ and „--restore“ as runs that keep other Merkbox programs out of the same folder. SICHERUNGEN lists backups taken at start, before a master-password change and before an import. None of this mentions conflict copies.

The new code adds a Merge command and a parser rule that refuses „-“ for „--merge“, just as for „--import“. So „--merge“ reads a named file, and that file should be resolved like the import and export files. The session declares mergeConflictCopies to run after the unlock, with a comment saying each copy is merged after a backup generation. Because of that, I extend DATEIEN and SICHERUNGEN in place rather than adding a separate sentence elsewhere. The claim that „--merge“ locks out other Merkbox programs probably depends on the command handler taking the same lock as import; I need to check that before the text promises it.

I add a new section, ZWEI COMPUTER, in plain user language. It explains the automatic merge at start, which happens after the master password is entered. Merged copies move into „Merkbox-Sicherungen“. A copy with a different master password is left where it is and has to be merged with „merkbox --merge DATEI“. Entries changed on both sides are both kept, and deleted entries do not come back. This wording matches the option table text and the ConflictCopies fields. A test should check that the help output lists the new section in the right order and names „--merge“ in DATEIEN.